Base-data limits are only honoured by GetBaseLimitedRecs. A user marked as base-limited still sees every row through the gateway's value checks and through the F2 lookup window, so they can pick or validate base data they are not allowed to use. Limited users should see only their permitted base data in those places too. The key-text matching that GetBaseLimitedRecs does today must stay exactly as it is. The client builds the same text (each key value right-padded to its column size, joined by "-") and compares against it.

Today getBaseLimitedRecs decides everything inline. It returns the "unlimited" answer unless session_.login.baseLimited is "Y". It picks the table and key list by the M11_/D11_/H11_ prefix, then reads KEYVALUE rows from CV_BASELIMITS for the user and table. It parses each key column's size out of the declared type's parenthesis and rebuilds the client's key text: GBK length padding, values joined by "-". Each row's text is then compared against the allowed list in a linear scan. None of this is reachable from elsewhere. That is why GatewayObject::checkValue and the F2Query lookup just run their configured SQL against the database with no restriction.

I want one place that knows a user's limits. I'll call it BaseDataLimits. It is built once per call from the database and the session's user, which is probably where the baseLimited flag test moves. It answers whether a table is limited and which key texts are allowed, kept as a set so matching no longer scans. Its restrict method rewrites a check or lookup statement and may add parameters, which is why both callers now pass params by reference. Key-text building becomes its own KeyTextFormat. It carries the column list and sizes and turns a result row into the padded, dash-joined text. Then the filter in getBaseLimitedRecs and the filtering inside restrict cannot drift apart.

I could copy the padding loop into the gateway and lookup code instead, or filter their result rows afterwards. Copying triples the format logic. Filtering afterwards is wrong for "ROWS" answers and for lookups whose selected columns are not the table's keys. Restricting the SQL lets the database do it.

The edge cases have to carry over unchanged. A key column with no size in its declared type keeps size zero and is not padded. Padding counts GBK length, not UTF-8 bytes. Key names still need the isIdentifier check before being quoted into the SELECT; KeyTextFormat must keep throwing on a bad name. If there are no key columns, the answer is unlimited. An empty allowed set for the table still means the table is not limited. The condition check through checkWhereText still comes before the query on the table. The trailing comment about answering "all allowed" when nothing is refused depends on code after this section, which stays as it is.

Beyond this file, the gateway's checkValue and the lookup constructor need the new restrict call. How restrict finds the base table inside arbitrary check or lookup SQL still needs a careful look.

Tests should pin several things. A user without the limit flag gets -1 with an empty list. A limited user gets exactly the allowed keys for multi-column keys, with padding applied, including to a GBK value whose byte length differs from its character count. An unlimited table returns -1. A check and an F2 lookup run by a limited user return only permitted rows, while the same calls for an unlimited user return everything.